Two tests in the locked-keychain suite, the one that sends a signal during a call and the one that cancels a call, each open with the same block. That block waits for start-up to report the organization error, does the initialize handshake, sends a projects-list tool call as id 2, and waits until a second keychain command group shows up. The copies have already drifted: one has an explanatory comment and the other does not. I want that setup to live in one place in the fixture, with clearer failure messages, so the tests stay in sync and a setup failure says what went wrong.

Today both `SinalDuranteUmaChamadaComOChaveiroTravado` and `CancelamentoDaChamadaMataOComando` inline the same sequence. It calls `esperarErro("organização:", 3 * kLimite)`, writes the initialize request, and requires a handshake line within 10s. It then writes the `kivo_projects_list` tool call with id 2 and polls `grupos()` up to 500 times at 10ms intervals until it has two entries. Only the signal test says why two is the target: the call's own keychain command is the second one started. The handshake read has no failure message at all, so if the server never answers initialize, the test fails with a bare boolean.

I plan to add a fixture method that takes a `Processo&` and returns a `::testing::AssertionResult`. I choose that over a void helper with `ASSERT_*` inside for two reasons. Fatal assertions in a helper only return from the helper, not from the test body, so the caller would need to check `HasFatalFailure`. Second, an AssertionResult lets each failure carry its own message. The caller then writes `ASSERT_TRUE(chamadaPresaNoChaveiro(*p))` and stops at the first failed step. The messages become specific: stderr for the start-up wait, "sem handshake:" plus stderr when no reply line arrives, and "a chamada não chegou ao chaveiro:" plus stderr when the second group never shows up. The comment about the second command moves onto the method, so both tests get the explanation.

I have to keep the semantics the same. The wait still uses `3 * kLimite`, the handshake still uses 10s, and the poll still uses the same bound and interval. The check stays an exact `!= 2`, matching the old `ASSERT_EQ(grupos().size(), 2u)`, so an unexpected third group still fails. In the signal test the helper runs inside the per-signal loop after `pids` is removed, so each iteration still starts clean. The timing start point (`inicio`) stays after the setup in both tests, so the measured latency of the signal or cancel does not change.

In the same series, the write loops elsewhere are being merged into `base::escreverTodos`, which returns 0 or an errno and retries on EINTR. The JSON-RPC `Escritor` uses it now, and so does `escreverTudo` in the command entry point. That entry-point change alters behavior: it used to stop silently on any `write` returning <= 0, but now it retries after EINTR. These tests exercise that writer path: they read responses during signals and cancellation. So keeping them tidy and their failures readable matters while that code moves underneath them.

This refactor needs no new test. The existing two tests should keep passing unchanged, and a forced failure at each step should show the new, distinct message. That confirms the helper reports where the setup stalled, not just that it did.